When a file is judged to be a live performance, the beat tracker only hears notes loud enough to become hit objects. A quiet passage that lies wholly below that velocity gives it nothing to follow, so timing there goes wrong. The tracker should hear every note the player struck, soft ones included, while reading a file of any size still keeps memory bounded.

Today infer_timing builds its PerformedNote list from the hit-object notes and their releases, so anything under the hit objects' velocity never reaches infer_beats. I want it to re-read the source with read_performed_song and use every sounding note. If that read fails, for example on a damaged track the conversion reads around, I fall back to the old list. Reading the whole file is risky when a huge file holds far more notes than any performance would. So read_performed_song takes a most_notes limit, defaulting to SIZE_MAX so other callers keep their current behaviour. It returns false before it pushes a note past the limit. infer_timing passes kMostPerformedNotes and falls back in that case too. The fallback clears song.notes first, because a failed read may leave some notes behind.

A test in the performance-check suite should pin the limit down exactly. A file of n notes must read when the limit is n and fail when it is n−1. Note-ons with velocity zero only release and do not count, because the check comes after that continue. In the thinned-maps test, a ritardando with four notes in five set to velocity 20 should still get timing points that follow the player.